Edits in the mesh editor cannot be taken back. A lasso loop, a Shift+click face toggle, storing the set-up camera, or a Push/Back/compression on a part is permanent, so one mistake can mean starting over. Users want Undo and Redo, from the keyboard (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y to redo) as well as from the panel and the command table.

Right now mouseButton sends camera-mode button events straight to cameraButton and lasso-mode events (non-wheel) to lassoButton. keyPressed's 'g' case calls storeSetupCamera directly. Nothing records what an edit changed, so there is no state to restore. I wrap each edit-producing call in recordEdit, giving it a step name and a callable. The lasso and Shift+click names carry ", part " plus currentPart, so the Undo/Redo labels say which part was touched. I record through a wrapper, not by snapshotting inside each handler, because the panel dispatch path uses the same helper. The mouse handlers run for every press, drag start and wheel notch, and most change nothing, so the history has to keep a step only when the wrapped call actually changed state. Otherwise plain camera rotation would fill it with empty steps.

For keys, Ctrl+Z arrives as 26 and Ctrl+Y as 25. I check the Shift modifier on 26 to choose between redo and undo. The header comment about keys needs updating to match. Tests should cover three things. A lasso release that changes faces can be undone and redone. A camera drag or wheel leaves no history step. Ctrl+Shift+Z redoes and does not undo.